Pack can write a packet that its own unpack later refuses. When several files share one slot, their payloads together can exceed the flash each file is weighed against. They can also exceed the bound the unpack applies, which is the flash of the layout it reads back or the chip's largest flash. The pack goes ahead regardless, and the user only finds out at unpack time. Pack should stop before writing such a packet and name the slot, its files and the sizes, so that every packet written can be unpacked.

RunPack checks its inputs, then checks the job (for example, a CFU pack with no indicator stops with a nothing-packed message). Then it goes straight to the plan and the writer. Nothing weighs a slot as a whole. A single file is checked against the input size limit, but sub-files merged into one slot add up. On the unpack side the slot's claim is weighed against a bound: UnpackPayloadBound over the chip's flash and the carried layout. So pack and unpack disagree, and a packet can pass one and fail the other.

I'll add a third pre-check after CheckPackJob and before any writing. I'll take the smaller of two values: the input size limit, used only when it is nonzero, and the unpack bound computed from LargestFlashBytes(m_nChipCode) and the layout the operator's reader will read back. Then I'll ask the operator for its slots and refuse the first one whose payload is larger. Reusing UnpackPayloadBound, and not computing a separate pack-side limit, keeps the two sides from drifting apart.

Operators differ in how they report slots. The base operator sums sub-file payloads per slot and reads a layout back only when it has a flash map and the tail options read it. Tirn1 holds one file per slot, skips empty slots and reads no layout back. The error text follows the existing writer wording: "WritePayloadFiles error!" for CFU and "WritePacket error!" otherwise, with the cause appended, shown in an error box. Tests should cover a slot exactly at the bound (passes) and one byte over (refused). They should also cover a zero input limit falling back to the unpack bound, and a limit larger than the unpack bound being ignored.